Several subcommands (preview, render, decode, import) each declare the same kinds of option by hand: output file, frame size, scale, planes, style and numeric ranges. Each one stores these as raw strings and then parses them again inside the command body with ParseFrameSize, PlanesNamed and StyleNamed. That duplication invites drift in validation, type names and help text between commands, and it leaves parsing scattered through command logic. I want these options declared once and shared. Each command should receive values already parsed into their real types, while the command-line behaviour and help wording users see stay as they are.

Today the preview command keeps size, planes and style as strings in PreviewArguments, and scale, tick and loop as unsigned long. Preview then re-parses at run time. It calls ParseFrameSize when the size string is non-empty, and it calls PlanesNamed three separate times: once for the HEX load, once for the list load and once for options.planes. It also calls StyleNamed. AddPreviewCommand spells out every option with its own type_name and check: NotEmpty for the output, NumberFrom for tick, scale and loop, FrameSizeText for size. Render and decode repeat much of the same wiring, nearly word for word.

The root cause is that validation and conversion are split in two. CLI11 checks the text, and the command body converts it afterwards. Each command carries its own copy of both halves. I would rather have one set of shared option adders in a common header that convert text straight into typed fields. That way a command's argument struct holds a FrameSize, a Planes, a RenderStyle and an unsigned scale. One obvious alternative is a helper that only returns the validator, leaving every call site to repeat the string-to-value step. That shrinks less and keeps the double parsing, so I'm not taking it. The Choice tables the import command is gaining point the same way: named values map straight to enumerations.

For preview specifically, size becomes a FrameSize. A value of 0 x 0 means "not given": a HEX file then falls back to DefaultSide and a list uses its first pattern's size. This keeps the existing `columns == 0` test working unchanged. Planes defaults to Planes::Two and style to DefaultRenderStyle. Both need a look to confirm they match what the empty planes string and "sign" resolved to before, because the help text still calls two planes the default. Scale becomes unsigned, which drops the cast. Tick and loop stay unsigned long and go through a generic number adder with the same bounds: MinTickMilliseconds to MaxTickMilliseconds, and 0 to 65536. Tick keeps its "MS" type name. The output option keeps its "OUT.gif" type name and "the GIF file to write" text. The adders' defaults for type names, the required flag on output, and the NotEmpty checks all need checking against what each command had.

The commands also stop going through AddCommand and call program.add_subcommand directly. I need to make sure AddCommand did nothing beyond that, such as setting footers or formatting. If it did, the shared path has to carry that over, or help output will change.

The edge cases mostly live in the size parser. An explicit size must still reject zero and anything over 255 per side. The unset state of FrameSize must stay distinct from any valid size. Decode initialises its FrameSize to 16x16, so its behaviour is unaffected. The scale adder returns the option so decode can chain its each() to record haveScale. The same applies to the number adder for tick's type_name.

Tests should pin down the following. Preview's help lists the same options, type names and descriptions as before. Bad values are still rejected: a tick below 10, a scale of 0 or 65, a loop above 65536, and a malformed or zero size. A HEX preview with no --size still uses 16x16, and a list with no --size takes its first pattern's size. The default planes and style produce the same GIF as before.